Opening the embedded server's data folder today quietly creates whatever is missing. If a database file is deleted or emptied while the folder is in use, the next opening makes a fresh empty file in its place, and the data appears to be gone. An ordinary opening should refuse such a folder and name the lost file, as start-up does. Only building a new data folder should create files.

Right now `EmbeddedConnection::open` runs `QDir().mkpath` on every folder but `:memory:` and always opens the main file with `SQLITE_OPEN_CREATE`. From the header comment, it also creates the databases from the schema when they are missing. So any opening after a file is lost rebuilds that file empty. The fix is to split the two jobs. `open` stays for existing folders, and a new `create` serves the folder builder plus the tests and benchmarks that want a private folder. Both call a private `openFiles(folder, makeFiles)`. I prefer this to a flag on `open`, because existing callers then keep the safe behaviour without changes, and the only callers that create files are the ones that say so.

When `makeFiles` is false, the folder is not created and `SQLITE_OPEN_CREATE` is left out. Before opening, I ask `DataFolder::lostFiles` and throw `SQLITE_CANTOPEN` with its start-up wording. I ask it again if `sqlite3_open_v2` fails, because a file can vanish between the check and the open. `:memory:` still creates as before. The builder and the test fixtures probably need to switch to `create`. Tests should cover three cases: a missing file and an emptied file are both refused by name, and `create` still makes a fresh folder.